Two things go wrong with the activity panel today. When the lecture-hall style enlarges the panels' text, the panel keeps its normal font and fixed width, so it looks out of place. When the activity's sheet can't be opened, because no PDF viewer is installed or the file is missing, nothing happens and nobody is told. The panel should grow with the style, and the student should get an error in that case.

The header declares DocumentOpener as returning void, so onActivitySheetTriggered calls opener_ and can't tell whether any viewer took the document. I'm changing the alias to return bool. The same alias probably serves «Файл › Теория», so every place that builds an opener or calls one needs a look. Then the sheet handler can call showError with a message naming the sheet file. A test should have a stub opener return false and check that the error appears.

For the styling, startActivity currently fixes the dock at kActivityPanelWidth and widens the window by that constant. I'll add a private showActivityPanelStyle that scales the dock's font and width from pictureStyle().panelTextSize. startActivity will call it, and so will showPanelsStyle, so switching style while an activity is open resizes the panel too. It returns early when no dock exists yet. It widens the window only when the dock is visible and got wider, so a hidden dock doesn't stretch the window. startActivity then widens by the dock's actual width instead of the constant.